Importing assignments keeps, for every group code, a set of every subject code already written to ASIGT for it. Most group codes appear only once, so with large timetables this means building and keeping many sets that are never checked again, which makes the import slower and heavier on memory than it needs to be. The import should do less of this bookkeeping and still write exactly the same ASIGT rows in the same order. Each course's subjects should still appear once per group even when a subject code repeats in the offer, and a group code that comes back should get no duplicate pairs.

Today ImportaAsignaciones groups the offer rows by CODCURSO into a vector of Materia. Then, for each group row that is not a subgroup, it takes asignadas[abrev], which creates a set for every group code. It walks all rows of the group's course and appends an ASIGT row only when the subject code goes into the set for the first time. The set does two jobs. It drops repeated subject codes within one course, and it keeps a group code that appears more than once from getting the same pair twice. Only the second job needs memory that lasts across groups, and it only matters when a group code actually repeats.

So I move the first job to a single pass per course. Each course keeps its rows and a list of pointers to the first row of each distinct code, in offer order. That is the same set of rows the old loop would have processed, so output order and the per-row esTarea cache stay as they were. The pointers stay valid because filas is not touched once the list is built, and the Curso values sit in an unordered_map, whose nodes do not move when it rehashes. For the second job I record, per group code, the Curso it first met. On that first meeting nothing is in ASIGT for the code yet, so no set is needed. Only when the code comes back do I build its set, seeded from that first course's distinct codes, and use it from then on.

I prefer this to simply reserving or clearing sets, because the set-per-group cost disappears entirely for the common case. Edge cases: a repeated group code may point to a different course, so the set has to start from the first course's codes and then take the new ones. A third or later occurrence reuses the existing set, which is why seeding happens only when try_emplace reports a new entry. Whatever comes after the loop body that reads materia still works, because it still gets a reference to a row.

A test should compare ASIGT before and after on these inputs: a course with a subject code repeated in the offer, a group code that appears twice under the same course, one that appears under two different courses, and one that appears three times. It should check for no duplicate pairs and unchanged row order.